Converting a long recording to 8-bit mono fails once its data passes 4 GiB. An RF64 input keeps its real data size in 64 bits, but the conversion only handles 32-bit sizes, so such a file converts to nothing or to a truncated output. Separately, an output whose own sizes pass 32 bits gets header fields that wrap round to small numbers, and readers then take the file for a short one. Long RF64 recordings should convert completely. Any output past 4 GiB should keep a standard header whose size fields read as "as large as possible", with every sample still written.

Today `NombreDeTrames` takes the announced data size as a `std::uint32_t`, and `DonneesWav::TailleDonnees` is also 32-bit. The frame count is the data size over k, rounded half to even, capped by the frames the file really holds after its first sample. An RF64 file's data size lives in 64 bits, so narrowing it to 32 bits throws the true size away. Depending on what ends up in that field, the conversion stops at about 4 GiB or converts nothing. `EnteteDeSortie` has a second problem. It writes `TailleRiff` and `TailleData` by casting `N + 36` and `N` straight to `std::uint32_t`, so an output past 4 GiB wraps to a small value. That cast was only meant to keep sizes between 2 GiB and 4 GiB from turning negative.

On the input side, I widen `TailleDonnees` and the parameter of `NombreDeTrames` to `std::uint64_t`. The call site in `Convertir_Wav8b` already reads `ctx.donneesWav.TailleDonnees` and not the header record's `TailleData`. Its comment should now say why: the record's 32-bit field cannot hold an RF64 size. The reader that fills `DonneesWav` still needs a look, because it has to take the size from the "ds64" chunk for RF64. Precision stays fine: the size goes through a double, which holds integers exactly up to 2^53. The cap by `octetsDisponibles` is already 64-bit.

On the output side, I could write an RF64 output with its own ds64 chunk. That would change the 44-byte canonical layout the rest of the tool and its tests expect. Instead, a small helper clamps each size to 0xFFFFFFFF before the unsigned cast. Readers of long recordings take that value as "to the end of the file", and every sample is still written. The boundaries matter. With `N` at 0xFFFFFFFF − 36, the RIFF size lands exactly on 0xFFFFFFFF and the data size is 0xFFFFFFDB. A slightly larger `N` clamps the RIFF size but not the data size. Past 2^33 both clamp. Sizes from 2 GiB to 4 GiB must keep their bytes as before.

To test `EnteteDeSortie` directly, I move it out of the anonymous namespace and close and reopen the namespace around it. It probably needs a declaration in a header. One test should feed it the three boundary cases above. Another should convert a sparse RF64 input of 2^32 + 8 data bytes. It should check that the output holds 44 + size/4 bytes, that the header sizes match, and that the first and last samples land where they belong, so that no position wraps at 32 bits.